The launcher assumes the server always answers at 127.0.0.1. When it is told to listen on "::1" or on a specific LAN address, its "is something already running?" probe and the link it opens both point at the wrong place. Two starts from the same data folder on different ports are not recognised as the same install. The data folder gets whatever permissions the umask or an older version left behind. The pairing link is handed to the browser on a command line that other accounts can read. All of this should behave correctly and stay private to the user.

Today `start` builds the page address with `ui_url(addr.port)`, which always produces an address on 127.0.0.1 with only the version in the query. It then checks for a running copy with `_port_open("127.0.0.1", addr.port)` and `_running_app(addr.port)`, whatever host was resolved. With `--host ::1` the probe goes to the wrong family, and with a concrete LAN address nothing listens on loopback. So the check gives the wrong answer and the opened link is wrong. The only notion of "another copy" is a busy port, so a second start from the same data folder with a different port goes ahead and runs a second server against the same files.

First, I need a small mapping from the listen host to a reachable one. The wildcards "0.0.0.0" and "::" and the name "localhost" map to the matching loopback, and anything else is used as given. `ui_url` grows optional `token` and `host` parameters, and IPv6 hosts go in brackets. The existing expectation `ui_url(9100)` must still give the plain 127.0.0.1 address, so the defaults have to keep that.

For the single-instance rule I'll take an exclusive lock on a file in the data folder and write the listening address into it. I considered a pid file, but it goes stale after a crash. A kernel-held lock disappears with the process, which the test checks by taking the lock again after the first holder leaves scope. Probing ports alone can't tell "same folder, other port" apart from "someone else's server". The lock file holds an address, so it is created 0600. If the file is unreadable or holds garbage, `recorded` returns nothing and the second start falls back to the address it resolved.

The data folder should be made private on every start, because an older version may have created it. Directories become 0700 and files 0600, recursively. The one trap is symlinks: chmod through a link would change a file outside the folder, so links must be skipped, not followed. The test points a link at a 0644 file outside and expects it untouched.

For the browser, I'll write a small page into the data folder that forwards to the real link with a meta refresh. The browser then gets a file path instead of the tokenised URL on its command line. Inside the HTML attribute, "&" must be written as "&amp;". If writing the page fails, it falls back to opening the URL directly. Wiring all this into `start` also means declaring the new pieces in the header. `_running_app` probably needs the host as well, which I still have to check. End-to-end tests should cover a fresh folder's modes and probing over "::1" and `--lan`.

The unit tests in this file should pin down the whole host mapping table and the bracketed URLs. They should check the escaped forwarding-page content and that a second lock attempt fails while the first is held. They should also check that the recorded host and port come back intact, that the lock file's mode is 0600, that the lock is freed after scope, that garbage reads as nothing, and the exact modes after making the folder private.